The FTP and HTTP test suites each keep their own copy of the thread that keeps exchanging a folder with a link, along with the same hand-written wait-then-race timing loop. The copies have already drifted. One FTP test never fails if the swapping never starts, and another only sleeps and hopes. The race tests should share one helper, and every one of them should fail clearly when no swap ever happens, rather than passing without racing anything.

Today `httptest::Swapper` and an FTP-side `Swapper` from "swapper.h" both run a thread that calls renameat2 with RENAME_EXCHANGE until destroyed. Each race test then waits for the first swap in its own way. The local-folder test yields for up to 20 s and carries on even if `swaps()` is still zero. The HTTP tests assert through `httptest::waitUntil`. The peer test sleeps 10 ms up to 2000 times and never checks the result. After that, the local-folder and HTTP tests each build their own `goOn` lambda: stop at 20 s after the start, otherwise continue while nothing has been refused, or while under 20000 opens and within 1 s. The HostileClients variant uses a 2 s window instead and no count.

I'll move this into one shared header: a `Swapper` whose `waitUntilSwapping()` reports whether a swap happened, so every test can `ASSERT_TRUE` it, and a small `RaceTime` built from an iteration budget and a window. Its `goOn(i, count)` should keep the existing rule and, I expect, the 20 s hard ceiling. For the threaded HTTP clients I'll pass `std::numeric_limits<long>::max()` with index 0, so only time and `notFound` decide when to stop. Loop counters become `long` to match. I'll keep one helper rather than folding the timing into each test, because the tests clearly need the same logic and it is easy to get subtly wrong.

The `httptest::Swapper` declaration and definition go away, along with the now-unused `<thread>` and `<atomic>` includes. The FTP "swapper.h" probably goes too, and the build needs to link the shared test library. The helper itself deserves tests. `waitUntilSwapping` should return false when the names cannot be exchanged, and `goOn` should stop at the ceiling even while the count stays zero.